When a race result still needs a name, pressing Escape, or the pad's east button or Back, brings the high-score table up again. The result then probably lands in the table twice and the music restarts. Going back should simply show the table again, with the result entered once and the music playing on.

Today enterHighScores always starts from scratch. It stops kMusicChannel and frees gMusicSample, and then probably sets the table up again, shifting entries to place gCurrentResult. The back keys and pad buttons reach it while gHighScoreScreen.active is still true, so the rework repeats. The simplest fix is to return early when the screen is already active, after resetting gHighScoreScreen.shownSince so the fade-in plays again. I prefer that to undoing the first insertion afterwards.

There is a second gap. The screen puts the named result into its slot only while it draws. If the table is left before any frame draws it, the result never reaches gHighScores. So returnToTitle should copy gCurrentResult into gHighScores[gHighScoreRank - 1] before writeHighScores, but only when totalTime is nonzero and the rank is between 1 and 10. A test should start from no file, a few results, and a full ten, go back by keys and by the pad, then type a name and confirm that the written table holds the result exactly once.